Right-clicking a board in the overview opens a context menu. If the BoardSet changes while that menu is open, for example because the file is read again, the chosen command still runs on whatever now sits at that index, or on a board that no longer exists. The command should be dropped instead.

Right now overviewMenu checks that the board index is in range before it builds the menu. It then blocks in platform.popupMenu. When that returns a nonzero command, it calls showBoard and sendCommand with the old index, and nothing checks the index again after the menu closes. The popup runs a nested message loop, so the BoardSet can be replaced in the meantime. A file reload is the case the wording of the requirement names. The index may then point at a different board or past lastBoardIndex.

Re-checking the bounds after the menu closes would catch a board that is gone, but not a different board now at the same index. So I take a snapshot of editor.history.edits() before the popup and only run the command if that count is unchanged afterwards. I should confirm that reading a file again actually bumps that counter, or resets history in a way that changes it. I'll use std::uint64_t for the snapshot, which needs <cstdint>, and update the comment. A test should reload during the popup and check that no command runs, and that an unchanged set still runs the chosen command.